When the operator asks the DX cluster node for its recent spots (SH/DX), the answer only scrolls past in the terminal. None of it reaches the spot store or the DX list window, so spots announced before the session connected stay missing. The listed spots should be added to the store and shown in the list like any other spot. They must not be spoken or passed on to the other ports. A spot the session already got as a live announcement must not be stored a second time, even though the listing writes it a little differently.

Today the session test that drives askDxList against the demo node checks that the store count does not move, and notes that "the listing is not spots". That is how the code behaves now: the node's reply is only terminal text. I want the reply to become spots. That test keeps the same count, but for a different reason. The node probably knows none of the flood's spots, so its answer has nothing new to add. I'll reword the comment so it does not go on claiming that listings are ignored.

I could send listing lines down the normal spot-line path, since the decoder already turns announcements into SpotRecords. That goes wrong in two ways. The normal path speaks each spot and passes it to the other ports, and a listing is history, not news. It also dedups on the record as the node announced it. The listing line has no seconds, cuts the comment its own way, and may write the frequency with more or fewer decimals. So a spot the session already heard would come back as a second entry. The decoder therefore needs its own path for listing lines, decodeListingLine. SpotList::addSpot will take a SpotSource, so the list can route listed spots to a store method, addListed. That method matches on call, frequency, spotter and minute, and marks the slot so that listed() reports it. Speech and the announcer must skip listed spots. Every StoreList-style fake of SpotList elsewhere also has to take the new parameter.

Edge cases I care about: the same spot repeated inside one listing, which must be stored once. A listed spot the node had announced live, which must not be stored again. The prompt line at the end, which is not a spot. And the listing's date. The listing carries a full date and a minute, and the session probably compares that time with its own clock, for ageing or expiry. So an end-to-end test has to run the fake clock at the real current time, because the demo node dates its listing by the real clock.

For the end-to-end test I need a spot that exists on the node before the session comes up. I'll open a plain QTcpSocket as another user, log in as g0xyz, and post "DX 7012.5 ja1brk cq cq". I set spotsPerMinute to 0 so that nothing else arrives. Then the session connects and logs in as n0call. It posts its own XX1XX spot and waits for exactly one stored spot and one spoken announcement. Then it asks for the listing. The answer must contain both calls. The store must hold exactly 2 spots: the newest is JA1BRK, flagged as listed, with comment "cq cq". The view must have been told about 2 additions, and the speaker must still show one play. That last check is what proves the listed spot was silent, and the count of 2 is what proves that XX1XX was not duplicated.

The test needs the terminal, view, speaker and ports fakes. Rather than build them again here, I'll collect them in a SessionFakes helper in sessionfakes.h and pass fakes.ports() to setUp. Other session tests can use it later. I have to check that the existing fakes give me view.added and speaker.played with the meanings I rely on.

At the unit level, the decoder test should feed an announced line, then a listing that repeats it, and a second spot twice. It should find 4 lines offered and 2 stored, only the second one flagged listed, and its time taken to the minute. The store tests should pin down which differences still count as the same spot: a cut comment or a changed frequency format. They should also pin down which do not: another frequency, spotter or minute.